The screenshots the tool takes of the main window leave out two things users meet every day. The strip above the grid stays empty because no USB stick is present when the shots are taken, so what it reports about a stick's songs is never pictured. The save run also shows only one problem, a song with no singer, although it reports every problem it finds at once. The shots should show a stick holding last week's songs plus an unlisted file, and a run that flags several kinds of problem together.

The shot program wraps the default environment in `SlowStick`, which only slows down folder access. It probably passes `UsbVolumes` straight through to the real system, which usually lists no stick, so the strip has nothing to say. I give `SlowStick` its own list of volumes and have `UsbVolumes` return it. That list holds one folder under the work directory that stands for the stick. This is more reliable than depending on whatever hardware is plugged in, and every other folder call still goes to the real filesystem through the wrapper.

The stick needs a `vod` folder holding a `vod.txt` with three lines in the semicolon-separated, CRLF-ended form, naming 660000 to 660002. Each named song gets a `.dat` file, and an extra 660007.dat that no line names gives the strip a leftover file to report. The path goes in through `Gbk`, like the other paths the environment gets. The start-up code no longer calls `PollUsb` because the form looks at the stick as it opens. So the list has to be filled before the windows are made in the loop, and I fill it right after the stick is made.

For the save shot, I keep the empty singer. I also make one row's number equal to another row's, and set another row's number to "12a4". The run then has to name a missing singer, a repeated number and a non-number together. When I look at the shots, I need to check that the strip counts three listed songs and one unnamed file, and that the run's message lists all three problems.